After a reset, the state shadow records dithering as on, just as a fresh GL context has it. The shaders routinely ask for dithering off, so that request goes out to GL as a real glDisable on every fresh context. It should be filtered like the other unchanged defaults instead. A disable of dithering should reach GL only once something has actually turned dithering on. Sample-coverage invert should also be among the capabilities that a reset records as off.

Today `EGL_State::reset()` sets every entry in its capability list to false, clears the texture units, and then marks both `GL_MULTISAMPLE` and `GL_DITHER` as true to mirror a fresh GL context. Because the shadow believes dithering is on, the shaders' habitual `disable(GL_DITHER)` never matches the recorded value. It always issues a glDisable after a reset, which breaks the expectation that unchanged defaults cost nothing.

I'm dropping the dither override so reset leaves it at false, and keeping only multisampling as recorded on. The cost is that the shadow and real GL disagree about dithering until something enables it. After that, enable and disable both pass through and the record matches again. I could special-case dither inside `disable()`, but the reset table is where initial assumptions already live, so I'll state the choice there with a comment explaining the mismatch. While touching the list, I'm adding `GL_SAMPLE_COVERAGE_INVERT` so reset also records it as false. Whether anything enables or queries it through the shadow still needs a look.

The existing unchanged-defaults test currently expects one glDisable for dither straight after reset, so it has to change. It should pin down that a `disable(GL_DITHER)` right after reset leaves the call log empty. It should also check that `enable(GL_DITHER)` followed by `disable(GL_DITHER)` yields exactly one glDisable with `GL_DITHER`.